The JSON header's comment says the typed kLog form is used for the log itself, which is misleading now that log records have their own escaped record form. The header also publicly declares NeedsJSONEscape, an internal detail of the record writer. The header should describe the forms accurately and expose only what callers need.

The header lists "the log" among the uses of kLog, next to the client's requests and dumps. But the same comment explains that kLog alone is ambiguous: a plain document with a single "$oid" field reads back as an identifier. The log's records therefore go through kRecord and its {"$doc": ...} escape. I am dropping "the log" from the kLog sentence and keeping the rest of the form descriptions as they are.

NeedsJSONEscape is declared next to kJSONDocumentEscape, but it only decides whether the record writer wraps a document. I am moving its definition above Writer so the writer can use it without the header's declaration, and giving it a comment on why the four names ($oid, $date, $binary, $doc) need the escape. I still need to check that nothing outside the writer's file calls it; the build will show that. kJSONDocumentEscape stays public because readers need the key. The behaviour does not change, so the existing round-trip tests, such as a one-field document named "$date" in record form, should still pass unchanged.